DocumentReader accepts a temporary string for its text-reading constructor, but it reads the text in place, so the reader is left pointing at freed memory before its first read. Passing a temporary should fail to compile, and existing callers such as the budget test must keep their text alive.

The string_view constructor of DocumentReader documents that `text` must outlive the reader. Nothing enforces that, though. A caller can build a std::string inline, as the HoldsNoMoreThanItsBudget test does with `document.dump() + "\n" + std::string(SCHEMA_ONE)`, and it binds to the string_view. The temporary dies at the end of the full expression, so `reader.next()` reads from freed storage. The test may pass by luck. That is undefined behaviour, not a guarantee.

I want to reject rvalue std::string at compile time with a deleted `std::string&&` overload. Then a temporary string picks the deleted constructor instead of converting silently. I prefer this to having the reader take ownership by copying, because in-place reading is the design, and a copy would presumably also count against the memory budget this test measures. The test then keeps the text in a named const local declared before the reader, with a comment explaining why. Any other caller passing temporaries probably also needs a look, since it will no longer compile.